The audio and video stages of a recording each carry their own copy of the same plumbing. Both hold the settings and session state, an input frame queue, the muxer packet queue and stream number, the encoder context and a failure flag. Both have their own ConnectMuxer, Input and Encoder accessors, and both repeat the allocate-encoder and encode-and-queue boilerplate, including marking the stage failed when encoding fails. This duplication invites drift between the two threads. The shared parts should live in one place, and recording output and failure behaviour should stay exactly as they are today.

Right now CAudioStage and CVideoStage each declare m_settings, m_state, a CBoundedQueue of CCapturedFrame sized by their own FRAME_QUEUE_SIZE (64 for audio, 8 for video), a raw pointer to the packet queue, m_nStream, m_pEncoder and m_bFailed. Each OpenEncoder calls FindEncoder with a hard-coded "audio" or "video" label, calls avcodec_alloc_context3, and reports "out of memory" on failure. Every encode call passes the encoder, stream, packet queue, state and label to EncodeAndQueue, and every frame encode then sets m_bFailed itself. ConnectMuxer is written twice, word for word.

I plan to pull all of that into a CEncoderStage base class in engine/EncoderStage.h. Its constructor takes the settings, the state, the queue size and the media label. Each stage then passes its own FRAME_QUEUE_SIZE and "audio" or "video", so the queue capacities and log labels stay the same. The base provides Input(), Encoder() and ConnectMuxer() with the signatures the callers already use. It also provides AllocateEncoder(name, reason), which finds the codec, allocates m_pEncoder and returns the codec, so the format negotiation in each OpenEncoder can keep using it. It provides EncodeToMuxer(frame), which wraps EncodeAndQueue and sets m_bFailed itself, and HasMuxer() in place of the raw m_pPackets checks in the video Run loop. Keeping m_settings, m_state, m_pEncoder and m_bFailed protected keeps the derived code short. A free helper taking the queue and stream would keep the long argument lists, so I prefer the base class.

There are edge cases to preserve. The audio muted path sets m_bFailed directly and must still reach the inherited flag. Both failure paths used to set m_bFailed before returning false, so EncodeToMuxer has to set it too. Flushing with nullptr also goes through EncodeToMuxer, so a failed flush now marks the stage failed as well. That is harmless because the flush is the last call in Run, but it is worth noting. Audio calls the flush with no HasMuxer check, exactly as it did before. The video stage still guards on m_pEncoder and the muxer. The headers should drop their direct includes of BoundedQueue, RecordingSettings and SessionState in favour of the base header, and the build files probably need the new source added.

Tests should pin down that each Input queue keeps its capacity, and that Encoder() is null before OpenEncoder and set after it. They should also check that an encode failure raises the failed state, and that the flushed packets reach the connected stream number unchanged for both stages.